Part of the code still binds references and pointers to the name (`const QString &text`), while the rest, such as the tool scanner header, binds them to the type. The style should be one convention throughout, so that reviews and future edits stop producing noise over mixed spacing.

The Version header declares its constructor, compare, the equality operators and the free qHash with the `&` next to the parameter name. The version-file readers and their tests do the same, while the tool scanner already writes `const QDir& toolsDir`. I want one convention across the tree. I could hand-edit only the Version header, but its implementation, the readers and the tests would stay inconsistent. Running the project's formatter over all of these is the more reliable fix. That also means accepting its other output: longer lines are joined up to the column limit, the empty constructor body collapses to `{ }`, the qHash key expression wraps before `=`, and trailing comments in the test data lose their alignment.

Nothing changes in behaviour. Signatures keep the same types, and the qHash arithmetic and the error texts stay the same. The existing tests, readers_data among them, should still pass unchanged. That is the check, since there is no new logic to pin down.